The test tables in the LZW test file are laid out badly. In several case tables the comments are pushed out to the left margin and do not line up with the entries they describe. Some fields are padded far out to the right with columns of spaces, and some closing braces sit dozens of columns away from their rows. A few one-element vectors are split across three lines. The tables are hard to read and hard to extend. Every new case makes the padding churn. I want the file laid out like the rest of the test code, with the same cases, values and expectations, so that future diffs show only real test changes.

In its current state the file holds table-driven LZW tests. HandMadeStreamsDecode has a `cases` array of name, code list, expected `lzw_finished` or `lzw_stream_broken` status, and expected output. EncoderPacksCodesAndPadsTheLastByte has a similar array of input strings and the codes the encoder must write. The content of these tests is fine. Their layout is what is wrong. The numbered comments ("// 1: the end code first writes nothing" and the rest) sit at a shallower indent than the initializers they label. The fields are column-aligned with heavy space padding, so "end code first" is left-padded to match "first code not a byte". Where a row wraps, its closing `}` lands far to the right. This looks like alignment done by a formatter setting for array-of-struct initializers, and it does not fit rows that wrap or rows that have comments between them.

The cause is a per-table alignment style rather than anything in the logic. A neighbouring test file has exactly the same problem: its WordJumps `cases` table and its FieldDrawing `runs` table are padded the same way. So I am treating this as one pass to bring the test sources back to compact, unaligned initializers, and I will not hand-fix a single table.

One alternative is to keep column alignment and just repair the comment indents and the stray braces. I am rejecting it. Alignment makes every new row with a longer name reflow the whole table, which is the churn I want to get rid of. It also cannot handle the wrapped rows well: "KwKwK after a string" and "new dictionary" carry code lists too long for one line. Plain formatting does better. Each row gets one line with single spaces after the commas. Comments are indented to match the entries. Long rows break after the code list, with the status and the expected string each on their own continuation lines. The single-element vectors `{{'A', 9}}` and `{{'a', 9}}` in RefusesWideningPastFourteenBits and StringLongerThanTheStackIsRefused fit on one line, so they should. In EncoderOutputExpandsBack the trailing comments on the `inputs` entries go the other way: aligning those few short comments into one column does help reading there, and it does not depend on field widths in a struct.

The main edge case is correctness. A reformat must not change a single token. I need to check every string literal and code pair against the old text. That means "ABAB", "aaa", "abababa", "ABCCC", "AB", "A" and the empty strings, the widths 9, 10 and 14, and codes such as 256, 257, 258, 259, 261 and 300. The row order and the number of rows have to stay the same too. Dropping a comma or merging two rows while re-wrapping would quietly change what is tested. The empty-string encoder case `{"", {{256, 9}, {256, 9}, {0, 9}}}` is easy to mangle, because its padding used to come before the quotes.

What else has to change is whatever produced this layout. The project's formatter configuration probably enables some struct-initializer or array alignment option, and that needs a look. If I leave it as is, the next format run will restore the padding in this file and in the WordJumps file. The other test sources with brace tables should be run through the same settings so the style is consistent everywhere.

No new test is needed, because behaviour does not change. The existing tests are the check: HandMadeStreamsDecode, RefusesWideningPastFourteenBits, StringLongerThanTheStackIsRefused, RandomStreamsEndWithoutOverrun, EncoderOutputExpandsBack and EncoderPacksCodesAndPadsTheLastByte should all pass exactly as before, and the SCOPED_TRACE names should still be the same strings. Running the formatter a second time and seeing no changes would confirm the layout is stable.